Pressing Cancel during a long step, such as a header-click sort or Check Matching, is ignored if the background work has already finished. The rows are then sorted or checked anyway. Cancel should always mean nothing changes: the rows, the checks and the header stay as they were.

Right now `runWithProgress` returns nothing, and `runOffThread` always returns true once it has run. So `sortList` and `checkMatching` each capture a `cancelled` flag. They copy the cancel atomic into it at the end of their lambda. That only sees a press made before `work` returns. A Cancel pressed after the worker ends, while the dialog is still up, is lost, and the caller goes on to `applyOrder` or `applyMatching`. Checking the flag inside each lambda is the wrong place for this.

I'll make `runWithProgress` return false when Cancel was pressed at any point, even after `work` ended. `runOffThread` will pass that on as its answer, next to the existing false for "another step runs". Callers then drop their own flags and just trust the bool, using `const auto&` lambdas. I'll update both header comments. The test `oneLongStepAtATime` should click the progress dialog's Cancel from inside the sort, after the refused `checkMatching`. It should then check that the sort indicator is still -1, `results.sortColumn()` is -1, and no rows are checked. Whether the header indicator really stays put when `applyOrder` is skipped still needs a look.